In the log view, a long line is split into pieces. When End, or Down from the end of the row above, lands on a piece's last row, the caret is drawn at one place but typed text shows at the next piece's start. The caret should stop where a plain editor's would, so typing appears where the caret is drawn and the view does not move.

Today keyPressEvent gives moveKey and editKey the first chance. End is not among moveKey's moves, so it falls through to QPlainTextEdit along with Up, Down and the page keys. Qt ends a piece's last row as if it were a line's last row, after its trailing blank. The caret then sits at a break between pieces, but typed text goes to the next piece's start. A plain editor holding the whole line wraps that row instead. Its End stops before the blank the row ends in, and after a run without blanks it goes to the break.

So I handle End and Shift+End myself, using an endOfRow computed from the row's EndOfLine in log positions. For keys Qt still moves, I compare the cursor position before and after. If it moved and now stands at a block end on a break, keepCaretOnItsRow steps it back one character. It keeps the anchor if there is a selection and restores verticalMovementX, so Up and Down keep their column. The mouse-press check probably needs the same idea. Tests should cover End and Down-from-above on a piece's last row: the caret ends at cut − 1, "Z" shows where the caret was drawn, and the view's top stays put. The fuzzer should also press End, Shift+End and Home more often near cuts.